When the table settings dialog refuses a non-number, it has already stored the entries before the bad one and reset the later ones to "(なし)". The table tag is left half-changed even though the user is told the entry was refused. A refused confirm should store nothing, and the entries already stored should stay exactly as they were.

Today TableSettings::confirm first sets every combo value to kNone. It then walks the six combos in order, storing ALIGN as typed, skipping "(なし)" entries, and storing the normalised text of each whole number. It returns the index of the first entry that fails. A refusal at HEIGHT therefore leaves ALIGN and WIDTH written, wipes the combos after HEIGHT, and also throws away whatever combo values were stored before the call. The cause is that values is written in place while the entries are still being checked.

I'll build the result in a local array, checked. When an entry fails I return its index before touching values, and only after the whole loop do I copy checked into values with std::copy. The number parsing also moves out of this file into a shared entry::wholeNumber, because the cell-size code needs it too and now adds range checks. That means the local helper and the message function go, and SelectedCell changes with it. Tests should check that both a refused HEIGHT and a refused CELLPADDING leave tagText identical to the previously stored tag. The dialog test should then see ALIGN back at "(なし)" after a cancelled refusal.